A stored list such as media types or sub-categories is saved as one text with a CR LF after each entry. Today an entry that itself holds a line break splits into two entries when the list is read back, and every later entry shifts by one. Each entry should come back as exactly one entry.

JoinListText appends each entry and then "\r\n". SplitListText breaks at CR LF, CR or LF. So an entry carrying any of those breaks becomes two or more entries on the next read, and anything keyed by position, such as a media type index, then points at the wrong entry. I want one shared function that turns an entry into a single line: each CR LF, lone CR or lone LF becomes one space. It goes in the header too, because the places that fill these lists, like the media-type editor's ApplyToCurrent, should clean entries at the point they come in. JoinListText also runs it as a last guard, and only when find_first_of finds a break, so clean entries are still copied as they are.

I thought about escaping the breaks instead. But no existing reader would undo the escape, and a space keeps the entry readable. The CR LF pair has to become a single space, not two. Tests should check that "a\r\nb", "a\rb" and "a\nb" each come out as "a b". A break at the start or end should also become a space and not be dropped. A list holding such entries should join and split back to the same number of entries, and entries without breaks should stay byte for byte the same.